When a DXF drawing made by another program is opened, the view shows it differently from how that program does. Entities on layers that are turned off or frozen still appear. Entities marked invisible also appear. True colours, on entities or on layers, come out as plain colour indexes. Pattern hatches are not drawn as their pattern lines. A block reference's attributes are missing, and an array reference shows only one copy. A drawing needs to look the way its author saw it. That means the host's public objects must expose what a read kept, so the renderer can use it.

The renderer can only draw what the object model lets it ask for. Today an Entity gives its colour index, but the properties a read kept beyond that, such as code 420 true colour and code 60 invisibility, sit in common_.kept and cannot be reached from outside. A Layer keeps off_ and flags_ privately and has its own kept_ that nobody can read. A Hatch holds its pattern definition only in tail_ as raw code/value pairs. A BlockReference holds its read attributes in attributes_, and only the host can use them. I won't decode 420 or 60 inside the entity classes. I'll add plain read-only accessors, keptProps() on Entity and Layer and keptAttributes() on BlockReference, and let the renderer interpret the codes. That keeps the model from growing a field for every DXF property a viewer might want.

For layers, LayerOn() returns !off_, because a negative colour means off. Freeze() tests flag bit 1. A layer made here has neither set, so it is on and thawed. For hatches I want a proper decoded form instead of handing out tail_. PatternLines() walks the tail after code 78. Each code 53 starts a new line, with its angle in degrees converted to radians. Codes 43/44 give the base, 45/46 the offset, and 49 the dashes. The walk stops at the first unrelated code once a line has begun, since pixel size, seeds and gradient data follow. Lines containing any non-finite number are dropped. A solid fill or a hatch made here yields none.

Array copies also change the bounds: GetBoundingBox has to extend over the corner copies using the rotated column and row offsets. A test should write a drawing with another DXF library and check pixels in the view. Things on off or frozen layers and invisible entities must not be drawn. A reference on an off layer must still show its block's entities from other layers. True colours must render exactly, pattern lines must be clipped to the boundary, attributes must appear, and every array copy must be drawn.